Two extended dataset classes, the table and the statement dataset, each carry their own copy of the record-filter callback logic. That logic covers re-entrancy guarding, the enabled option, and Esc polling that turns the filter off. The copies can drift apart. I want one shared implementation, with no change in behaviour for either dataset, so that fixes apply to both.

Today this class keeps the filter options, an escape poll counter and an in-callback flag as three separate members. The RecordFilter body skips the callback when it is already running or when ofoEnabled is off. Otherwise it runs the callback with the flag set, clearing it again if an exception escapes. Then, with ofoCancelOnEscape set, it bumps the counter, which wraps at 32000, and checks Esc on every 100th call. On Esc it clears ofoEnabled and fires OnFilterEscape. TdkTable holds the same code, plus a deferred Resync on escape. The duplication is the problem.

I'm putting the three fields into one state struct next to dkSetFilterCallback, with a free function that runs a single call. The class-specific work goes in as the onEscape callback: the table's QTimer resync and each class's CallEvent. I could have used a shared base class, but the two datasets probably don't share a suitable parent, and a free function over plain state is lighter. In this header, the accessors and PublishedFilterOptions just read from the struct.

Tests should pin down these cases. A re-entrant call returns accept without running the callback. An exception resets InCallback. The Esc check happens only on multiples of 100. On escape, ofoEnabled is cleared before onEscape runs.